Writing a merchandise batch runs a statement that always returns exactly one row of counts (inserted, updated, departments created). Today it goes through the ordinary cursor path: execute, then a separate fetch, leaving a cursor open until it is closed. That costs an extra exchange with the server per batch and keeps a cursor alive for no reason. The query wrapper should be able to run a one-row statement and get its row back in a single exchange with the server, with no cursor left open. The row should read exactly as it does after Open.

Right now IBQuery::Open prepares, executes with isc_dsql_execute2 (the output descriptor argument is null), marks the query open and calls fetch, which does a separate isc_dsql_fetch. close always sends isc_dsql_free_statement with DSQL_close when open_ is set. For a statement that gives a single row, such as the one MerchandiseBatch::write runs, that fetch is a wasted round trip. isc_dsql_execute2 can fill the output descriptor directly if I pass columns_->get(), so I'll add open_single_row doing close, prepare, check_connected, then execute2 with the columns descriptor, setting open_ true and eof_ false. More than one row is left for the database to report as its error.

I don't want a parallel "single row" state machine, so I add one flag, cursor_, meaning the result came from a real cursor. Open sets it. Next checks it: without a cursor there is nothing to fetch, so it just sets eof_. close clears open_ and eof_ as before, but only frees with DSQL_close when cursor_ is set. Sending DSQL_close for a statement with no open cursor would probably fail on the server. Every other place that resets open_ has to reset cursor_ too. That means fetch's error path, release, free_quietly and forget_handles, so a stale true can't later trigger a bogus close. The header also needs a declaration and a comment for the new member.

Tests should pin down several things. After open_single_row, Eof is false and FieldByName reads the values. One Next reaches Eof without a server call. close after a single-row open doesn't raise. Open after a single-row open still behaves normally, and a statement returning two rows raises.